The Unicode helper source in the epub namespace does not match the project's clang-format style. It has a stray blank line after the includes, a call wrapped even though it fits the column limit, and a lambda argument laid out differently from what the formatter produces. Bring the file into line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

The file converts UTF-8 to UTF-16 in toUtf16 through u_strFromUTF8 and applies NFC in normalize by passing a lambda that calls unorm2_normalize into transform. The logic is fine. Only the layout differs from what the formatter emits. There is a double blank line between the ICU includes and the namespace opening. The second u_strFromUTF8 call is split across two lines even though it fits within the column limit. The transform call aligns the lambda's wrapped parameters under its first parameter, whereas the formatter breaks after "transform(" and indents the arguments as a block.

I'll reformat by hand to match the formatter's output instead of restructuring the code. For example, I won't pull the lambda into a named variable: that would change the code's shape just to sidestep a formatting choice. Nothing semantic moves. The length query, the buffer sizing, the status resets and the NFC instance lookup all stay as they are. Existing conversion and normalization tests should pass unchanged. The real check is that running clang-format on the file gives no further changes.